Two source files each carry their own copy of the same low-level pieces: the four-double vector type and its index type, the unaligned load and store helpers, the pragma that quiets the vector calling-convention warning, and the run-time check for AVX2. The dB/gain conversions keep a private `hasAvx2` that duplicates `machineHasAvx2` elsewhere. These copies can drift apart, and any fix or new helper has to be made twice. I want one shared definition that both files use, with no change to results or to which path a machine picks.

Today the conversion file defines, under `__GNUC__`, a `Quad` of four doubles, a `QuadIndex` of four long longs, and always-inlined `loadQuad` and `storeQuad` built on `__builtin_memcpy`. It also turns off `-Wpsabi` for the rest of the file, and has an anonymous-namespace `hasAvx2` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86-64 and returns false everywhere else. `dbToGainValues` and `gainToDbValues` use it to pick the fast or portable conversion once, in a function-local static. The limiter library file repeats the same typedefs, its own `loadQuad`, the pragma, and a `machineHasAvx2` with the same body.

I plan to move all of this into one small detail header that both files include, and to have the conversions call `machineHasAvx2`. I prefer a header to keeping one copy and declaring it from the other file, because the helpers are always-inlined vector code and have to be visible where they are used. The header has to keep the `__GNUC__` guard around the vector types and keep x86-64-only detection that returns false on other targets, so non-GCC and non-x86 builds still compile and fall back to the portable paths. The `-Wpsabi` suppression probably has to live in the header too, or the warning returns in both files. Its justification also has to stay true: no vector crosses a call. The header should include `storeQuad` even though only one file uses it today.

The library file sheds its copies at the same time. I need to check that nothing else in the project still defines its own `Quad` or an AVX2 probe that would clash. For tests, the main point is that `dbToGainValues` and `gainToDbValues` give bit-identical output to the portable forms over a range of inputs and counts, including counts that are not a multiple of four. A build on a machine without AVX2, or a non-x86 build, should still pass.